On a large network, every click that moves the selection mark redraws the whole network. The same happens for every found link that gets marked. Each redraw also throws away the hit-test layout, so it has to be laid out again. With hundreds of nodes this makes clicking and link marking slow. When only the marks change, the canvas should update just where they changed. The result must still be pixel for pixel what a full drawing would give, and the hit-test layout should survive until the network is actually edited.

Today `DrawNetwork` begins with `forgetHitLayout()`. Any redraw, even one that only moves a mark, discards `m_hitIndex`, so the next `OverDown` or `OverLink` lays the network out again. `markLink` also calls `DrawNetwork(false)` outright before drawing its two lines. Drawing does not move anything, so dropping the layout there is wasted work. I'll stop clearing it in `DrawNetwork` and let edits invalidate it. The member comment then changes to "dropped by edits".

For the marks, I'll have the network's `DrawNetwork` record what it painted where in a `drawing::DrawnNetwork`. It returns whether the drawing was whole. I keep that record together with what it was drawn from: the network (held weakly), its `EditCount()`, the `ApplicationMode`, and the canvas's `pictureChanges()` count after drawing. A repaint is allowed only when nothing is held, the same network is shown, the edit count and mode match, and the canvas has not changed since. Otherwise `repaintMarks` might restore pixels that are no longer there. Over a background picture I record nothing, because the marks must be drawn whole there. A `RuntimeError` from the repaint falls back to a full drawing, which reports it. Anything I draw on top of the picture myself, such as `markLink`'s lines, goes into `drawnOver` as a box in twips with a pen's width of slack, and I update `pictureChanges` after it. That way the next repaint erases the lines instead of refusing.

Tests need to pin down two things. First, marks repainted after a change, including with lines drawn over, match a whole drawing in pixels, drawing state and current position, across every mode and a crowded network. Second, clicking nodes redraws without a new layout, which I'll count through a `laidOut` hook on `HitTestObserver`.